Converting a file across the datum is slower than it needs to be. The conversion task hands every record to the chain one at a time, even though the conversion can already run the chain over a block of points on the vector lanes. File conversions across the datum should go through the chain in blocks, and their output should be exactly what they produce today. When a point stops the job partway through a block (outside the grid, an error, or a numeric fault in its input), the lines of the points before it must still be written. The message must name the stopping point's own line.

Today `ConversionTask` only overrides `Compute`. For each record it copies the three numbers. If the source form is geographic, it turns the packed pair into radians under a `NumericGuard` and returns a fault if the guard is not clean. It then calls `conversion_.Point` and formats the result, or the reason it stopped, inline. Nothing tells `RecordTask` that this task can take more than one point, so every record goes through the chain alone. `Conversion::Points` already runs the chain in blocks, but it drops the `where` position that `Point` fills in, and the printing path needs that position.

My plan is to split `Compute` into two helpers. `Input` turns a record into the form the conversion takes, or reports the fault. `Print` turns one outcome into a line or a stop. `Compute` then chains `Input`, `Point` and `Print`, and a block path reuses the same two helpers, so single and block output cannot drift apart. `Print` currently writes the geographic result back into its `result` array in place. Since it will now receive results that belong to a block, it should take them as const and work on its own copy.

`BlockSize` returns `kMaxBlock` only when the conversion crosses the datum. Within one system there is no blocked chain worth using, so it stays at 1. `ComputeBlock` prepares inputs only up to the first record whose input faults, and runs `Points` over that prefix. It then prints each result in order and returns the index of the first point that stops. A point that faults, and everything after it, goes to the base `RecordTask::ComputeBlock`, probably one by one. That way the stop lands on the correct record and its line is reported. I considered stopping the block at the fault and leaving the rest to the caller, but delegating keeps the return count meaningful in one place.

The awkward part is numeric checking. The single path probably relies on `CheckedPoint` and the math "noted" flag to detect trouble during a point's computation. In a block, that flag covers all points together. I reset it with `math::ResetNoted` before the block and read it once after `Points`. Each point is printed through `CheckedPoint` with a lambda: the first call prints the block result, and any second call recomputes that point alone via `Compute`. I still need to check that `CheckedPoint` does call it again when `noted` is set. A block of one is expected to give the same numbers, so falling back costs only time.

Alongside this, `Conversion::Points` needs an optional `std::array<double, 2>* where` argument. It passes `where[k].data()` to both `Before` and `After`, mirroring `Point`'s `where`, and the header needs `<array>`. The default of null keeps other callers unchanged. `TellRefusedPosition` still reruns the whole chain for the refused point, which is rare enough not to matter.

The test should insert a bad record after the 11th line of a reference file and run three cases: one outside the grid (kGgrs87Tm87 to kHtrs07Tm07), one error from geographic input, and one XYZ input of 1e308. Each case should expect the matching status and 11 points written. The message should mention "line 12", and the 11 written lines should equal the first 11 lines of the unmodified file's conversion. This pins down both the stop position inside a block and the equality with per-point output.